When an installation is cut off partway, for example by the task manager or a power loss, the next start of the installer should undo the leftovers. It should then tell the user that the interrupted installation of the product was undone. If some items could not be undone, it should say the installation was only partly undone and list those items. Without this, users are left unsure what state their machine is in.

This header gives each installer message a base identifier: the French copy. The comment puts the installer's range at 1000 to 1132, and kUserControlledFolder sits at 1132, the top. Recovering an interrupted installation needs two new texts. One says "An interrupted installation of '%1' was undone." The other says the installation was only partly undone and carries a %2 listing what remains. A single message with an optional tail would mix two sentences that are translated differently, so I want two identifiers, 1133 and 1134, next in the block. I also widen the range in the comment to 1134. The uninstaller's block at 1200 stays where it is.

The string tables probably need entries at 1133 and 1134 in every language copy, and that needs a look. The recovery code that reads the run record has to pick the partial message whenever anything could not be undone. A test should start the installer again after a kill and check that the "undone" text appears, which the new end-to-end kill test aims at.